When a user picks an entry in a list while a refresh is reading that list's code from the meter, the refresh can come back with the older code and show it over the user's pick. In some windows it can also store it or send it back to the meter. A refresh's read that went out before a pick should never undo that pick, on the list, in the stored code, or on the meter.

The list helper in this file wraps each list's choice handler. It records what the list showed before the choice and what it shows now, so that putBackChoice can restore the earlier entry. It does not record when a choice was taken, though. A held choice goes to the meter as soon as the exchange under way returns. A refresh that read the list's code before then still applies its reply afterwards, which puts the stale code back.

I'll have the handler stamp the list with countListChoiceTaken() as it starts, using a new property next to kShownIndex and kBeforeChoice. choiceTakenSince then compares that stamp with a mark that the caller read from listChoicesTaken() before its read went out. A list with no stamp has never had a choice taken, so it answers false. The comparison is strictly greater than, so a choice counted before the mark was read does not count.

Using a global counter rather than a timestamp or a per-list flag means one mark covers every list, with no reset to manage. ControlView gets a default that returns false. ConfigureCore's selectReplyCode and FactoryCore's rowText check the mark before selecting a code.

Tests should pick an entry while a refresh's read of that list's code is on its way. They should then confirm that only the pick's code is sent to the meter, that the meter keeps it, and that the list still shows the pick.